The GSettings wallpaper-setting code does not match the project's formatting style. It has an overlong condition line, a switch default split across two lines, and a doubled blank line before the namespace closes. Bring it into line so style checks stay clean, with no change in behaviour.

In setGSettingsWallpaper, the switch over desktops ends with a default branch that puts the label and `return fail(why, "not a GSettings desktop")` on separate lines. The short-case style the project probably uses keeps such one-statement branches on a single line. The check before handling picture-options chains `ok`, `g_settings_schema_has_key` and `stringKey` on one line that is too long for the column limit. The file also ends with two blank lines before `} // namespace syl`. This is all layout. Control flow, messages and the keys written stay the same.

I join the default branch onto one line and break the long condition after the second `&&`, indenting the continuation under the open paren. I drop the extra blank line. I touch nothing semantic, so the error text and the order of evaluation stay as they are. No test change is needed beyond confirming that the build passes, that a formatting check over this file is clean, and that existing wallpaper tests still pass.